The lottery ticket widget still draws through an off-screen bitmap and a canvas whose font height is read directly. This is unlike the ball rack, which exposes a picture. The ticket should render the way the rack does, so the scaled-window test can check both the same way.

Today the scaled-window test checks the ticket's size through ticket_serving->OffscreenBitmap().Height() and its text size through OffscreenCanvas().Font.Height(), each expected to be twice the unscaled value. The ball rack check just above it already uses Picture().width(), which suggests the rack has moved to a picture-based drawing path while the ticket still depends on a bitmap/canvas pair. I want the ticket on the same footing. It should expose Picture() with a height(), and it should build its text font from a point size (TextFont(TextPoints())) with a pixelSize() that doubles under scaling. That way the test no longer reaches into drawing internals.

The ticket class probably has to change too. It needs to render into a picture, and the bitmap and canvas accessors may be dropped. The test should pin two things: the picture height doubles, and the font's pixel size doubles for the scaled window. I compare the font sizes through const references to both tickets so that only read-only accessors are exercised. The check that the same seeded pick leaves the same model at both sizes stays unchanged.